The simulated board cannot yet test what happens when power fails partway through an operation that changes the host-backed volume. Today every create, truncate, write, rename, delete and directory create either finishes or fails cleanly with an injected error. Nothing models the board losing power in the middle. We need each of those changes to be a point where power can fail. A write cut short should keep only a prefix of its bytes. Anything else should have either happened or not. This lets tests show that a cut at any step leaves a bootable board with no files lost. Failure injection should also be able to let a given number of calls succeed before the failures begin.

The host volume maps the loader's file operations onto a directory on the host. For tests it has `injectFailure`, which makes the next `count` calls of an operation fail with ERRNO_IO before they change anything. That covers clean errors. It does not cover power dropping in the middle of a change, and that is the case a loader must survive when updating images. The flash array is getting a power-cut hook that counts persistent steps and cuts at a chosen one. The volume needs the same hook, so a test can run an operation once to count its steps and then again with a cut at each step.

I'll give the volume an optional `PowerCut*`, set through `setPowerCut`. When it is null, behaviour stays exactly as it is now. A small helper, `cutAt`, asks the power cut whether this step is the one. If it is, the helper picks Before or After with `random(2)`. Before means `cut` is called before the host call runs, so the change never happened. After means `cut` is called once the host operation is done. I am assuming `cut` does not return but unwinds out of the operation. I should check that in the power-cut class. The Before-cut code relies on the host call never running.

Each kind of change gets its own treatment. For writes the sensible model is a torn write, not an all-or-nothing one. When `step()` fires I shrink `allowed` to `random(allowed)` and let the normal loop write that prefix. I cut after the used-bytes accounting, so the volume's state matches the host files at the moment of the cut. For creating a file that is missing, for rename, for mkdir, and for removing a regular file or directory, I use Before/After around the host call. For opening a regular file, only a truncation that actually drops data counts as a step: truncating must be set and the old size must be above zero. Opening with truncation at size zero changes nothing, so it should not use up a cut point.

A few edge cases matter here. A rename cut After runs before the replaced file's space is released. So the volume's accounting may be slightly off at the cut. That is fine, because the board powers up again and mounts afresh. In remove, other entry kinds do not count as steps. In open, the Missing and Regular cases now declare locals, so they need braces. Writes that find no free space, and early failure returns, happen before the step is counted. So they use no cut point, which keeps the step count stable between the counting run and the cut runs.

Separately, `injectFailure` gains a `spared` argument. It lets a test say "let the next N calls of this operation succeed, then fail `count` of them". I'll keep a `failuresSpared_` array next to `failures_`. In `injectedFailure`, a spared call is used up only while failures are still pending. The default of zero keeps every existing caller as it is.

The new end-to-end test drives all of this. It prepares a volume, counts the steps of an operation, then cuts at each step and boots with nobody at the console. It checks that a good image still starts, old or new, and that the kept files still hold one of the allowed contents. Its comparison allows XMODEM padding. It should pin down that with no power cut set, the step counts and results match today's behaviour.